When a Disag machine asks to check a shot on a tenths target, the check prompt cuts the ring value down to three characters or loses its tenth. Pressing OK on the value as shown then changes the shot and clears its Teiler. The prompt should show and select the whole value, for example "10.4", so that confirming it leaves the shot untouched.

At present the caller fills MaskEdit1 by calling setText on it directly. The field's input format is whatever it was last set to. On showing, the dialog selects only characters 0 to 2. A tenths value such as "10.4" therefore does not fit or select cleanly. The edit handler in the ring counter compares the returned text with the old text and clears EditTeiler whenever they differ. So a plain OK can wipe the Teiler and send the machine a changed value. I will add a Vorbelegen(ring) method on the dialog. It sets the digit places to two, with decimals when the ring contains a dot, and then sets the text. showEvent will select the larger of 3 and the text length, so typing replaces the whole value.

The caller then uses Vorbelegen and compares values through ZehntelAusText instead of raw strings. It keeps the ring and Teiler unless the value really changed. A test should drive a Disag check request with two cases. OK unchanged must keep "10.4" and Teiler "55.5". Typing "9.8" must set the ring, clear the Teiler, and return it to the machine.